The embedded host cannot ask a source how it shares its frames. Only Y4M-style counted sources learn how often they are asked per frame, and the script evaluator does all of that bookkeeping itself. It tracks every clip a call makes, how deep each chain is, its first clip argument, and per-source request counts keyed on counted sources only. The host header also carries test-only helpers for building clips from plain byte images and copying planes out.

What I want instead: any host source can say whether it hands frames over or keeps them, and the tracking of what calls make belongs to the host rather than the runner. That way other callers and tests can rely on it. The test helpers should leave the host library.

Today `HostSource` only describes a clip: audio is silence, parity follows the frame number, and cache hints are ignored. `CountedSource` adds a public, non-virtual `noteRequestsPerFrame`, which raises an atomic maximum with a relaxed compare-exchange loop, and a protected `sharing()` that reports shared once that maximum is above 1. `SourceClip` holds a fixed `policy` but offers no way to read it. So anything holding a source as a `HostSource` can neither learn its sharing nor note a use without first knowing it is a `CountedSource`. That is why the evaluator keeps a `Requests` map keyed on `CountedSource*`, alongside a `made` table of clips, depths and first clip arguments.

I want this knowledge on the base class. I'm making `sharing()` a pure virtual on `HostSource` and `noteRequestsPerFrame` a virtual that does nothing by default. `CountedSource` overrides both, and its `sharing()` becomes public. `SourceClip` answers with its `policy` and leaves the default no-op for notes, since it shares one way whatever it is used for. `FrameSharing` has to move above `HostSource`, because the base class now returns it.

I considered keeping the evaluator's map and adding a dynamic cast for each new source kind. That scatters the rule. Putting the decision on the source lets the host's call bookkeeping treat every source alike, and lets the evaluator hand that work to a graph object it owns. The evaluator constructs the graph from the environment and exposes it read-only through `filterGraph()`. `chainDepth`, `requestsOf`, `made` and `lengthSource` all go from the evaluator. Whatever used `lengthSource` probably needs to move to the graph; I still need to look for its callers.

The test helpers go as well. `PlanarImage`, `memoryClip`, `planeBytes` and `writePlane` existed only so tests could build clips and read planes. I'm moving them into the tests' support code, which lets the header drop `<cstdint>` and `<vector>` and the source file drop `<memory>`. The script-function tests then call the unqualified helpers. They include `embedded_host/frame.h`, probably because they still need the plane size helpers. Their environment derives from the tests' own `TestEnvironment` instead of `embedded::Environment` directly. I'm rewording the header's opening comment to say that sources either share one fixed way or learn their uses from the script's calls.

A few edge cases need care. `CountedSource::sharing()` reads the maximum noted so far, so it can only ever turn from writable to shared: a later note below the maximum changes nothing. That is why the comment says "from now on". The reads stay relaxed, as before. Notes are meant to be final by the time a frame is asked for, since they are made before each call runs. A `SourceClip` created as writable stays writable even if a call uses it twice. Each request still gets a new frame, so that is correct. A shared one stays shared even when it is used once, which only costs a copy.

Tests should pin down several things. `SourceClip::sharing()` returns the policy it was built with, and notes leave it unchanged. A `CountedSource` reports writable until it is noted with more than 1, then shared, and a lower note afterwards does not bring it back. The existing MergeChroma test, built on the moved helpers, should still find the frames its sources keep unchanged after a call reads them.